The command-line tool can hang when the image path it is given is a FIFO, because getting the file's size waits for a writer. The `info` command also never says when a volume label claims more clusters than its FAT kind can address. Both need fixing: the command should return at once, and `info` should show how many clusters are really usable.

HostFileSize strips a leading "\\.\" prefix, opens the host path read-only, and seeks to the end to get the size. A plain blocking open of a FIFO waits until a writer appears, so a stray FIFO stalls the whole command. FileSize64 elsewhere in the program has the same problem and gets the same fix. I add O_NONBLOCK to the open here as well. The descriptor is only used for lseek and is then closed, so nothing else depends on it blocking. lseek on a FIFO fails, so the function probably reports no size through its existing error check. That handling still needs a look.

For CmdInfo, ClustersCount is printed straight from the label and can exceed what the FAT kind allows. When image.ClustersLimited() is true, I print an extra UsableClusters line worth ClusterLimit() - 2, since the first two FAT entries are reserved. The line goes right after ClustersCount. Tests should cover two things. A FIFO passed as the path should make the command return promptly. An oversized label should produce the extra line, and a normal label should not.